When a couple's file is opened from the spouse's side, the client and spouse names come in swapped. That swap is taken for two renames, and a table naming both partners can end up naming one person twice. A swapped couple should leave every table as it is.

Today `FollowRenamedParties` handles the client and spouse tags one at a time. For each tag it compares the recorded key with the current name's key and calls `Rename` whenever a key was recorded and they differ. When the names are swapped, the client pass renames the old client to the new client. The spouse pass then renames the old spouse to the new spouse. Because the second rename works on tables the first one has already changed, a table like the trust in answer list 39 can end up with the same name in both party rows. The cause is that each tag is judged on its own, with no view of the pair.

So I read both recorded keys and both current keys first. I treat the couple as mirrored when the recorded client key equals the current spouse key, or the recorded spouse key equals the current client key. In that case I skip both renames and only record the new keys. The empty-name cases need care. An empty name gets an empty key, and it must never match, never trigger a rename and never overwrite what was recorded. The `<utility>` include is no longer needed once the pair loop goes. The test sets a spouse, fills the trust rows and then swaps the names. It should check that row 200 still holds the old client name and row 203 still holds "Bo Lowell".